A closed terminal or a logout during an encode is not handled like Ctrl+C. Ctrl+C and a service manager's stop (SIGTERM) are counted so the encoder stops politely, as the Abort button does. A hang-up (SIGHUP) still takes its default action, so the run ends abruptly instead of being reported as aborted. A hang-up should end the run exactly as Abort does. A program started under nohup has asked to survive hang-ups, so it must keep ignoring them. The tests should pin this behaviour for all three signals, not only Ctrl+C.

Right now InstallInterruptCounter installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. That handler only increments a counter, and the program checks the counter through InterruptCount at its next look. SIGHUP is never touched, so it keeps its default disposition. When the terminal goes away, the process is cut down on the spot. The running encode gets no polite stop and no "Aborted" status line, the way it does for Ctrl+C. The fix is to route SIGHUP into the same counter, so the existing first-interrupt and second-interrupt logic covers it for free. I don't want a separate hang-up path.

The one trap is nohup. A program started under nohup inherits SIGHUP as ignored, and if I install a handler unconditionally I override what the user asked for. So I first query the current disposition with sigaction(SIGHUP, nullptr, &old). I install the counting handler only if the query succeeds and the old sa_handler is not SIG_IGN. I leave SIGINT and SIGTERM as they are. The header comment on InstallInterruptCounter needs to mention SIGHUP and the ignored-at-start exception. The comment at the top of the interrupt test file should also say that SIGTERM and a hang-up count as well.

For the test, I turn FirstInterruptAbortsTheEncodeAndTheRun into a loop over SIGINT, SIGTERM and SIGHUP. Each pass uses SCOPED_TRACE(signal) and gets its own CliProgram, media clips and fresh `sent` flag, so one pass cannot leak output files into the next. The same expectations hold for every signal. The signal is sent once "Converting file:" appears. The status lines are exactly "Aborted" for long.mp4 with its long.avi target, then "Ready" for second.mp4, and second.avi never appears.

The exit code is the point to watch. The test currently expects a fixed 130. I want it to expect 128 plus the signal number, so a SIGTERM or SIGHUP stop reports itself the way a shell would. I still need to check whether the code that picks the exit status already tracks which signal arrived, or is hard-wired to SIGINT's value. If it is hard-wired, it has to change as well. The nohup case is harder to drive from this harness. I'd at least reason it through carefully, and probably cover it separately if starting a child with SIGHUP ignored turns out to be easy.